Flat ground such as lakes and salt flats costs far too much to draw. Near the camera, every patch uses its full-resolution geometry, even when all of its samples share one height and the coarser geometry would draw the same plane with the same image. Frames over places like Lake Titicaca should draw those flat patches more cheaply. The picture should not change, including patches that are flat except for a single raised sample.

Today BuildCellLists computes each patch's Bounds from the writer and then records both a fine and a medium display list. At draw time, CallPatchLists calls the fine list whenever the patch is marked Fine and its target distance is not medium. For a patch where every sample has one height, the medium list draws the same plane with the same texture and far fewer triangles, so the fine list is wasted work. I'll work out a per-patch flag once, when the lists are built, and let the draw path skip the fine list when it is set.

The check has to cover every sample, including the shared edges, so it runs over rows PatchSamples*k to PatchSamples*(k+1) and the matching columns, inclusive. I compare exactly against the first vertex's Y, with no tolerance. Checking only the medium vertices would be wrong, because a single off-grid raised sample shows only in the fine list. Neighbours' edge vertices then still lie on the flat patch's edges. Along with this I'll add a FineLists counter and a benchmark over Titicaca. A test should confirm that half the patches come out level, excluding the ones with one raised sample. It should also confirm that forcing every flag false draws noticeably more fine lists with an essentially identical image.